Several kernel test suites each rebuild the same machine state by hand in their setup. They reinitialise the process table, zero the app record, set the audio pid, force headless mode and clear the frame cycle counter. Each suite also carries its own helper that drains a process inbox into strings. The copies can drift apart, so a change to how a clean machine is set up has to be made in every suite. The tests should share one setup and one way to read an inbox, with no change to what they check.

Today the Kernel fixture's SetUp calls processes_init, memsets app to zero, sets app.audio_pid to -2 and app.audio_synced_pid to -3, sets config.headless to 1 and clears total_frame_cycles. It also defines a static inbox_of that loops read_process_message and collects to_cstr of each buffer. The Slices suite repeats almost the same reset, and its events() repeats the drain loop for p3. That duplication is the reason for the work.

The support header already has an fwt namespace with helpers such as exec. I am moving the drain loop there as fwt::inbox, which needs the vector and message headers. The Kernel fixture then calls fwt::reset_machine and drops its own helper. I have to check that reset_machine still does everything the old inline reset did: clearing processes, zeroing app, audio_pid -2, headless and total_frame_cycles. That is probably the case, but I should confirm it.

One thing stays local: audio_synced_pid = -3 is specific to this suite, so I set it right after the shared reset. TearDown keeps calling processes_init. Both call sites in SyntaxErrorUsesAnIdAndReports and BinaryCodeIsRefused switch to fwt::inbox. It has the same contract as before: reading empties the inbox. The existing assertions on message counts and texts ("*syntax error", "_from=4", the binary chunk refusal) serve as the check that behaviour did not change. No new test is needed.